On Windows, giving reelfix a device such as CON or NUL as the source is not refused. Reading CON waits on the keyboard, so the tool just hangs. The source should be refused right away with "Error opening the file <name>", the same as other unusable sources.

Today open_for_reading on Windows opens the name with CreateFileW for reading. It then rejects the handle only when GetFileInformationByHandle succeeds and reports FILE_ATTRIBUTE_DIRECTORY. A console, pipe or other device gets through. The later read of CON then blocks waiting for input. NUL is not a file on disk either, and probably has no length worth trusting. What I actually need is "a file on a disk", not "anything that isn't a directory". So before the directory test I check GetFileType(handle) against FILE_TYPE_DISK and close the handle and fail if it differs. I keep the directory check, because a directory opened this way can still report as a disk type. The POSIX side gets the matching change. It checks S_ISREG instead of !S_ISDIR, and opens with O_NONBLOCK so that opening a named pipe cannot itself block waiting for a writer.

The tests should pin down that CON and NUL each give ExitStatus::kRefused with exactly "Error opening the file " plus the name, and that no destination file is created. On POSIX the same should hold for a fifo and /dev/zero, and the call should return without waiting.